The white button bar on our dialogs is styled with a style sheet, so buttons on it stop taking its palette. Every form, and every list that adds its own bar button, has to repaint the buttons' ground by hand to keep their lighter rim. It should just work from the bar itself.

Right now FinishForm gives the bar white and a top border through a style sheet scoped to the bar's object name. Under that style sheet the buttons no longer inherit the bar's palette. So SetBarButtonsGround walks the bar's children and sets each one's Window colour to white. FinishLightBlueForm calls it. TfrmDlgListBase::FinishBarButton calls it again for a list's own button added later, such as btnDefault or btnImport. Miss that call and the button gets a grey-based rim. I want the bar to be white through its palette with autoFillBackground. Then buttons inherit it no matter when they are added. The grey top line gets drawn by a small paint event filter instead of the style sheet border.

With the buttons inheriting, SetBarButtonsGround and FinishLightBlueForm can go. Callers spell out FinishForm plus SetBodyColor(LightBlue()). FinishBarButton then only fixes the tab order, so I rename it AddToTabOrder. I also update the envelope and payee lists and ListItemEditor. One thing to check is whether the filter's line is hidden by children at y=0. A test should pin down that a button added after FinishForm resolves Window to white, and that the tab order runs grid, then the list's button, then New.